When a reservation changed offline meets another station's change during replay, the replay may send it several times: the merged version, then the payments alone. Each of those sends reuses the key of the change's first save. The server answers a known key from its key store, so a later send can be read as the first one's answer. If the replay is stopped before an answer is read, the resumed replay can take what a follow-up send stored as this station's own base. Cancellations have the same gaps.

Every send should be read as its own answer, so that resuming never duplicates or loses payments.

Today `sendOntoServerVersion` sends every attempt under `change.rows.first()`, and so does `sendMyPayments`. The first attempt is the change's own save, and that key is right for it. When the server holds that save and the loop sends the merged version, the same key goes out again. The server answers from its key store by key, so the answer to the second send cannot be told from the first send's. The same holds after a stop. On resume, the first row's key may find an answer the server stored for a merged or payments-only send. `takeSentAsBase` then builds the base from the wrong send.

My fix is to give each send after the first a key of its own. I queue that key before sending, under a separate action ("RF"), so a crash between send and read leaves a trace. `followUpKey` creates the key and writes the queue row. A held answer to such a send has been read, so `followUpRead` drops its row and stored send. A final answer drops them in the same transaction that stores the result. For that, `dropLocal`, `storeReservationReply` and the payments branch pass the key through to `dropFollowUp`. `fold()` must skip "RF" rows, because they are not changes of their own; the reservation's change reads them. An empty key leaves `dropFollowUp` a no-op, so the first attempt's path stays as it is.

On resume, `sendReservation` and `sendCancellation` first call `readLostFollowUps`. It resends each queued follow-up exactly as it was sent, in queue order and under its own key. It writes back the server's numbers for new persons and payments unless the answer is held, and then drops the row. If no stored send exists, the row is only dropped. A send it gets back as held simply stops mattering, because the replay goes on against the server's version as it is now.

Cancellations need a second repair. Saves queued before the cancellation may have been sent by an earlier replay or the online save without their answer being read. `readLostSaves` resends each earlier row's stored send under its key. It skips held answers and answers for another number. Otherwise it writes back the numbers and makes that send the base, and the stamp follows from it, so the payments and the cancellation go against this station's own version. `takeSentAsBase` therefore takes a key instead of a `Change`, returns the base it stored, and strips the request-key field. Its loop variable would shadow the new key parameter, so I rename it.

Related gaps come along with this. A change that meets a cancellation made elsewhere is kept as `CancelledThere` rather than a plain `Change`. A successful own cancellation is remembered through `rememberOwnCancellation`. `cancellationComment` takes the text before the "\ncancelled local: " line, so the server gets the note an online cancellation stores; an older remark without that line still falls back to the part before "|". A group cancellation sends its members' own queued "RS" cancellations first and then leaves those members out. `clOfflineConflict::keep` probably needs to stop duplicating a conflict that a resumed replay meets again.

Tests should drive two saves at one station against a change at the other: first shortening the stay, then a cancellation, each followed by a remark and a payment. They should kill the replay while the server holds each answer in turn. The resumed replay must never take a follow-up's stored result as its base, must not send payments twice, and must end with the expected remark, payments and conflict count.